When the hotel's database is on a database server, the program cannot back it up or restore it. The backup command refuses and says the server keeps its own backups, and restore only works on a local database file. An administrator wants the same backup file the program already makes for a desk's local database, taken consistently while the other desks keep working. They also want to be able to load such a file back onto the server's hotel without disturbing anything if the restore goes wrong.

Today `BackupDatabase` turns down any connection that lacks `TEngineCapability::OnlineCopy`. Its message says the database on the server "is not a file this program can copy; its server keeps the backups". The command-line `RunBackup` goes through `RefuseOnServer` before it does anything, pointing the user at pg_dump. Only SQLite's page-by-page online copy is supported, so an administrator on a server has no copy that the program itself can restore or open on one desk.

I want the server's hotel copied into the same kind of database file, row by row (`CopyHotel`), inside `CopyDatabase`. That way the temporary file, the integrity check, the "can it be opened again" check and the no-overwrite naming all stay as they are. Calling an external dump tool is the obvious alternative, but it produces a format that `RestoreDatabase` and a single desk cannot use. The rows have to come from one snapshot, or a backup taken while other desks write would mix different moments. That is why `TReadSnapshot` exists, and it does nothing when a transaction is already open. Reading rows needs a non-const connection, so `CopyDatabase` and `BackupDatabase` take `TSqlConnection&`. `BackupDatabaseServer` opens a `TPostgresEngine` from a connection string for the command-line path, and `RunBackup` has to pick it when `GetDatabaseServer()` is set.

`RestoreServerDatabase` has to do everything in one transaction. It drops and re-creates the program's tables, fills them from the file, and then counts and sums each table on both sides. Any mismatch rolls back, and the other desks get told that anything may have changed. In the dialogs, `RunServerRestoreCommand` asks a question that names the server and warns that the hotel is replaced for every desk. Tests should cover a backup from a server that restores to equal tables, a copy that stays consistent while writes go on, a restore whose checksum fails and leaves the server's hotel unchanged, and the text of the server restore question.